The paint tests expect every painter to blend a pixel that a shape's edge only partly covers. The PathPaint test that checks a half-covered pixel fails where edges are not antialiased, such as Direct2D under Wine, which samples pixel centres and either fills a pixel or skips it. The tests should accept either behaviour and still check the blended colour wherever the painter does antialias.

PaintFixture gives tests ColorNear to compare a pixel against an expected colour within a tolerance. The half-covered-pixel check in PathPaint asserts a blend of 0xFF7678F8. Under a rasteriser that snaps each pixel to inside or outside, that pixel comes out as the shape's colour or as kFormFill, so ColorNear fails even though painting works. I don't want to skip the check on one platform with an ifdef, since Direct2D on real Windows does antialias. I'd rather ask the painter how it behaves. A one-time probe does that: add a black rectangle whose left edge sits at 0.5, render, read pixel (0,0), then delete the rectangle. If that pixel is neither pure black nor kFormFill, edges are antialiased. The result is cached in a function-local static so the probe runs once per process.

On top of the probe, EdgeNear checks against the blend when edges are antialiased. Otherwise it accepts only an exact match with the inside or outside colour, and on failure it names both. The PathPaint call site passes blue and kFormFill for those two. The probe relies on nothing else covering pixel (0,0), and it runs whenever a test first calls EdgeNear; in PathPaint that is after the test has already added its path.